Choosing Utilities, Options opens the options dialog only after a noticeable delay, because the whole dialog is built at the moment of the click. Options should appear promptly. It must still show the current option values and must not keep a dialog left over from an earlier style or font.

Right now, mnuUtilItem_Click builds frmVORNOpts on the stack in the UtilOptions case, then calls Form_Load and exec. All of the construction cost therefore lands between the click and the dialog appearing. The Utilities menu is already on screen before the click, so that is idle time I can use. I will build the dialog hidden after the menu's first frame and hand it over when Options is chosen. Form_Load still runs at choice time, so values changed after the dialog was built are shown correctly. If the menu closes without Options being chosen, the prebuilt dialog is dropped on a zero-delay timer after aboutToHide. The delay matters because the click handler has to take the dialog first. Dropping it also means a stale dialog never outlives a font or style change made elsewhere. If the build has not finished when Options is chosen, Take falls back to making a new dialog.

The dialog moves from the stack to a unique_ptr, and frmMain gets an optionsAhead_ member with forward declarations in its header. A test should open the menu and check that a hidden frmVORNOpts exists. It should then check that closing the menu removes it. Finally, it should change a default, choose Options, and confirm that the dialog shown is the one built earlier, that it displays the new value, and that it is gone afterward.